duImage::LoadFile fails badly when the path it gets names a folder rather than a file. Opening the folder succeeds, and reading it then throws. The load should just fail and return 0, as it already does for a missing or empty file, so that a stray directory path cannot crash the caller.

LoadFile converts the UTF-16 path to UTF-8 and then to a native path, and opens a binary std::ifstream on it. It returns 0 if the stream has failed, and then reads the whole content with istreambuf_iterator into a vector. On this platform a directory opens like a file, so the `!in` check passes, and the read that follows throws. Checking the stream after opening is too late. I check up front with std::filesystem::is_regular_file on the native path, using the std::error_code overload so the check cannot throw either. A missing path, a directory or anything unusual then returns 0 before the open. I keep the native string in a local so it is converted once, and I add the <filesystem> include.

The null-or-empty guard stays first. The existing open and empty-data checks stay in place, covering races and zero-length files. A test should pass a directory path, probably a temporary folder, and expect 0 with no exception. It should also check that a real image file still loads.